When the disk fills up during a backup, the error messages say "The previous backup is kept." That may not be true at the point where the copy fails, so the claim can mislead users. The disk-full errors should report only what is known: the disk is full.

Two places report a full disk. The first is copyPlain, which unlinks the partial target file and sets its error text when a copy fails and DiskSpace::isFullError says the disk is full. The second is diskFull, which builds the "Backup failed" message for the backup root. Both end by telling the user the previous backup is kept. Neither function checks that claim. copyPlain removes only the file it was writing, and it cannot know the state of anything else already written into the backup. So I will drop that last sentence from both messages rather than try to prove the claim from inside these helpers.

The wording that stays matters. The device backup code on the other side lowercases the tool's output and looks for "the disk is full" to set setDiskFull. Both messages must still carry that exact phrase. The copyPlain text starts with it in lowercase, and diskFull has it mid-sentence, so both still match. The "Cannot copy %1 into the backup." branch stays as it is. A test should check that each disk-full message still contains "the disk is full" and the source or root path, and no longer says the previous backup is kept.